The timeout test for a silent OTA target cannot fully control the watchdog's time. The watchdog reads an injected clock but still waits on real time between looks. Tests should control both the reading and the waiting, so they can deterministically check that a run ends within one poll interval of its limit.

Today `OtaBootOutcome` takes a `SteadyClock` function that `watch` reads, but it sleeps with `wake_.wait_for(lock, kWatchdogPoll)` on real time. A test can move the clock, yet it cannot tell when the watchdog is waiting or hold it in its wait. The existing test counts clock reads to infer progress, and that is fragile. So I am bundling the reading and the waiting into one `WatchdogClock` value with `now` and `wait_until`. Each member falls back to a default when empty: the steady clock, and a condition-variable wait for whatever time is left on `now`. `watch` then asks to wait until the last look plus the poll interval, and it still wakes early when the run is done.

`LelyCia3023OtaClient` only passes the clock through. Its constructor, its member and `download` all switch to the new type, and the header comment no longer mentions an empty default. The test should pin down three things. The watchdog waits after looking at 0. After looking at limit minus 1 ns, it is still waiting and the run has not ended. Once the time moves one poll interval past that look, the run ends.